Several lesson and documentation sources, along with their tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order, so a formatting check over the tree reports differences. The wanted outcome is for these files to pass the formatter cleanly with behaviour unchanged: the same on-screen text, listings and test expectations. That keeps future diffs limited to real edits instead of reflow noise, and keeps the style check useful as a gate.

In this file, a handful of statements were wrapped for a wider column limit than the formatter now uses. These are the concatenation in SectionMenu, the lblNotesPrepare call in NotesScreen5, the range-for over DocsComment initializers in NotesScreen7, and the range-for over message strings in GalleryScreen3. Each is correct code. They only sit past the width the formatter expects, so running it produces a diff. The fix is to let the formatter's own wrapping choices stand rather than hand-style them another way. A hand-chosen layout would be reformatted on the next run anyway.

Most of the reflow is a plain change of line breaks inside an expression or an argument list. None of these changes tokens. The loop in NotesScreen7 goes the other way: the braced list moves to its own line after the colon, and the last three comments end up on one line. That is only layout. The one spot needing care is GalleryScreen3. The third message string is itself too long, so it has to be split into two adjacent literals, "...rather than a " and "handle to the image.". Adjacent literals concatenate at compile time, so the const char* the loop yields is byte-for-byte the same. I have to keep the trailing space on the first piece, or WordWrapNarrow would get "ahandle" and the wrap would shift.

The same pass touches the other files. In the tests, "support/cells.h" now sorts before "support/seams.h", and "docs_item_run.h" before "engine/draw/activity.h". In one docs source, "lessons/frame/frame.h" moves ahead of "platform/color.h". Long calls are wrapped too: picCommentBoxWithNiceHeadingPrepare, PrintNiceHeading and DocsListing in that docs source, and the CountColour and pixel assertions in the tests. Reordering includes should be harmless as long as each header is self-contained. That is worth a quick look, but a build will show it either way.

The main thing to watch is the long expected-string lines in the tests. For example, the EXPECT_EQ on the menu text only moves the literal to a continuation line and keeps it as one literal. If any expected string were split, it would need the same boundary-space care as GalleryScreen3. I also want no semantic edits mixed in, so the change stays reviewable as pure formatting.

For verification, the formatter in check mode should report nothing for these files. The existing tests need no new assertions, and they already pin the behaviour that matters. NoteLabelShowsWhatItsListingDescribes checks the exact menu string with its \r separators, the special-character label and its Courier New 15 font, and the listing comments down to "font size" at row 22.5. The printing-experiment tests check the colour counts. All of them should pass unchanged, which confirms the reflow altered nothing the user sees.